The episode grid's row width, five episodes a row, is written down in several places: the series player cell, the detail episode cell and the player session each keep their own copy. They could drift apart, and then a tapped episode would map to the wrong index. There should be a single rule shared by all of them.

Today LMQSeriesPlayerViewCell::SeriesBtnAction computes the chosen episode as tag() * kPerRow + buttonTag in grid layout, using the cell's own kPerRow of 5. The series view computes its row count from that same constant. LMQDetailJiOneCell hard-codes its own kColumns of 5, and PlayerSession writes the choice back with its own kPerRow. If any one of these copies changed, the detail screen and the player would disagree about which episode a row and column mean.

I am putting the episodes-per-row constant, a gridRows helper, and both index mappings on LMQPlayDataViewController, because that class already stores the selected row and column. I considered keeping kPerRow on the cell as the shared copy. I decided against it because the controller is the one that owns the selection state. In this cell, the grid branch only needs to read LMQPlayDataViewController::kEpisodesPerRow, and the list branch still passes tag() unchanged. The cell's kPerRow goes, so every other user has to switch over to the controller's names.

A test should check these cases:
- Grid row 2, button 3 maps to index 13.
- Seven episodes give two grid rows.
- Zero episodes give zero rows.
- List display maps an index straight to its row.